The exports color themselves from global variables, exportAccent and exportAccent2. Every caller has to set these before it writes a file, as the load page does with exportAccent = colAccent. This hidden state is easy to forget or to leave stale, and it makes the output depend on whatever export ran last. I want each export (XLSX style sheets and the HTML pages) to take the theme's accent colors with the request. Calls that give no colors should keep the default theme's orange look.

Today xlsxStyles() builds the accent fill from the global exportAccent, using hexc and dropping the leading "#" after an "FF" prefix. exportCSS() replaces its @ACC@ and @ACC2@ markers with exportAccent and exportAccent2. packXLSX and writeXLSX take only the sheets, so the only way to change the color is to write to the globals first. The load page does this with exportAccent alone, so exportAccent2 is never set there. That does not matter for XLSX, but it shows how fragile the setup is.

I'll replace the globals with a small value type that holds accent and accent2. Its defaults are the old values, 0xE86A16 and 0xFFA53A, and I'll thread it through xlsxStyles, packXLSX, writeXLSX, exportCSS, htmlHead and the exporters that call them: the template, tariff, plan and substitution-report writers and timetableHTML. I thought about keeping the globals and adding an override parameter, but two sources of truth would keep the stale-state problem. A defaulted parameter in the header keeps existing callers and tests compiling and gives the old colors. The HTML export uses accent2 but XLSX does not, so one struct that carries both keeps the signatures uniform.

The UI caller then builds the colors once, from colAccent and colAccent2, and passes them on. Any remaining references to exportAccent elsewhere, probably in the HTML export UI path, still need a look so that nothing is left writing to a deleted global.

Tests should check two things. First, that xlsxStyles with a custom accent emits "FF" plus that color's six hex digits, and that a call with no argument emits the default. Second, that exportCSS puts each accent into its own marker, with @ACC2@ replaced before @ACC@.